Project files written on Windows name their WAV and base DSD/DS3 files with backslashes, and some names contain control characters such as ESC or NUL. Today a backslash name like "sub\X.wav" is not found in its subfolder, and control characters go raw into the log, where they can garble a terminal. Wanted: backslashes act as folder separators. A name with control characters is reported as not found, with a clear reason, and the log shows those characters in a visible escaped form instead of raw bytes.

At present, resolve_project_file walks fs::path(name).relative_path() directly. On a POSIX build a backslash is an ordinary character, so "sub\X.wav" is treated as one component and the file in the subfolder is never matched. I am changing the resolver to turn backslashes into slashes before it walks the name. I am also making it flag names that contain control characters, using a control_characters field, and return before it resolves anything. I prefer this to silently stripping the characters, because stripping could match a different file than the one the project names. In GenerationRun, base_image and wav_checks must check that flag before the outside check. For the base file I set flashpos to kAddressTableEnd and generror, as the outside case does. For WAVs I set generror and continue. The logged name goes through visible_controls, so the log never carries raw ESC or NUL bytes. The reason text is shared in kControlCharacterReason.

The test should cover four things. First, a backslash name such as "sub\X.wav" resolves to Sub/x.wav, and the log shows the name as written. Second, names with ESC and with an embedded NUL give "nicht gefunden: der Name enthält Steuerzeichen" and appear escaped, as \x1b and \x00. Third, the log contains neither raw byte. Fourth, a base DS3 name containing a BEL character is reported the same way.